The GOST engine code builds key methods and attaches fresh GOST key records to EVP_PKEYs. On each failure path it frees by hand whatever it had allocated, and each site does this a little differently. In create_key_methods and decode_algor_params the cleanup is written out again at every early return, so adding a new exit can leak a method or key record, or free one twice. The goal is that a half-built method or a key record never handed over to a key is always freed exactly once, whichever way the function exits.

In create_key_methods, each ameth or pmeth call can leave a partly built method in the out-pointer even when it reports failure. The code therefore calls EVP_PKEY_asn1_free or EVP_PKEY_meth_free by hand before returning false. decode_algor_params allocates a tvk_gost2012_key and calls tvk_gost2012_free itself when EVP_PKEY_assign fails. Both work today, but ownership lives in scattered free calls rather than in types. The project already has ossl::Owner aliases, and its shared header now declares tvk_gost2012_free, so a key-record owner sits beside the library's own.

I'll hand the out-pointer to ossl::Asn1Meth or ossl::PKeyMeth straight after the call, whether it succeeded or not. Then a failed call frees whatever was written, and a success releases the pointer into m->asn1 or m->pkey. One caveat: if emplace_back throws after release, the method leaks, just as it does now, so this change doesn't make that worse. For the key record, ossl::GostKey holds the alloc() result. I pass .get() to EVP_PKEY_assign and release only once assign succeeds, because after that the pkey owns the record. Releasing before assign would leak on failure, and not releasing after a successful assign would double-free.

The sibling sites in paramgen, param_decode, param_copy and decode_gost2012_algor_params follow the same pattern. The error texts and return values stay as they are. Tests should check that a failing ameth or pmeth, a failing alloc, and a failing assign return 0 or false with no leak or double free under a leak checker, and that on success the pkey holds the record.